The glTF writer can reference a base colour picture only through a URI, either a data URI or a side file. glTF also allows a picture stored in the binary buffer, which is common in .glb files. I want to write such files so the reader and the demo assets can cover that case.

Right now `views()` lays out the positions, normals, texture coordinates and indices as buffer views. `json()` writes a texture and an image only when `imageUri` is set, and that image always carries a `"uri"`. I plan to add a byte string to `GltfMeshData` next to `imageUri`. Its PNG goes at the end of the buffer in a view of its own. I mark that view with 0 components because it has no accessor, and the image then points at it with `"bufferView"` and `"mimeType":"image/png"`. When both fields are set, the URI wins. Putting the picture last keeps the 4-byte float data aligned. It also lets the accessor loop stop at the first view with no components, so it does not need to skip views in the middle.

The material's `baseColorTexture` has to be written when either field is set. The buffer's `byteLength` comes from `buffer()`, so it has to include the picture bytes. The reader test should load a .glb with the picture in its buffer and get the same 4 x 2 texture as it does from the data URI and the side file.